The scheduler has several timing and cleanup problems. When a temporary (one-day) entry starts, it is removed from TimeMusicList.ini during the same tick, and that write can wait on another program's lock, which delays the sound. A temporary entry that a late tick passes over is deleted without ever ringing. An entry saved again under the same time can be deleted along with the old one. Entries ring twice when the clock repeats an hour. An entry whose folder is empty silences the whole late span. The goal is that due entries play on time and that temporary entries leave the file reliably.

Today the scheduler reads the "Time" and "TimeParams" sections straight from the ini file. When a temporary entry starts, startAt calls dropTemporary, and dropTemporary commits an ini::Batch that removes both lines right there, inside the tick. That puts a file write, and whatever lock the storage layer takes, between a due second and the player's startCycle. Another program holding the writers' lock stalls the ring. The removal is also unconditional by key. If someone saves a new entry under the same time between load and start, that entry is lost too. passOver also calls dropTemporary for a Once entry that a late tick skipped, so the entry disappears without ever having played.

I want nothing on the path from due second to sound to touch the disk. dropTemporary will still drop the line from m_timeList and m_params at once. It will then only record the key and the value that started, and a zero-timeout single-shot timer does the write after the tick, wrapped in runBetweenTicks. The write goes through a schedule-file abstraction. It does not wait for the lock at all and removes the entry only if its value is unchanged. Whatever fails stays queued and is retried every kRemovalRetryMs. I could instead have made the write asynchronous on a worker thread, but a deferred, non-waiting try on the GUI thread keeps ordering simple and never blocks. The destructor makes one final attempt, waiting at most kFinalRemovalWaitMs, because an entry left in the file would ring again tomorrow.

A pending removal has a consequence. Until it lands, a reload from the file would bring the started temporary entry back. So setSchedule filters the incoming list through the pending set, dropping a line only when both its name and its value match. A changed entry under the same key survives, which matches what the conditional file removal will do. passOver stops dropping temporaries: a passed-over one rings at its next occurrence.

There are two behaviour fixes in the tick loop. First, when the clock goes through an hour twice, the seconds come up again on the second pass. I skip any second that is not the entry's occurrence, and I apply the same test in announce and reviewAnnouncement so nothing is announced that won't start. Second, startAt returns a bool, and it returns true for an empty folder, which stops every earlier due entry in the span. I change it to a three-way result: None, Started, NothingToPlay. Only Started ends the search. An entry that loaded but has zero repeats or no tracks also counts as NothingToPlay.

The due test itself moves into one shared rule taking the value, params line, holiday list and date, and building a DueEntry moves into a shared helper. That way TestRing and the schedule tab stop duplicating the parsing and the ini section names. They switch to the same file abstraction. The tab sets a short lock wait so the window does not freeze. The header comments and the temporaryEntryStarted description need updating to say the entry leaves the file shortly after it starts.

Tests should pin down several things. A temporary entry that starts while another holder has the lock leaves the file once the lock frees, with removalsPending going back to zero. A re-saved entry under the same key survives. A reload while a removal is pending does not resurrect the started entry. A passed-over temporary entry stays in the list. The repeated hour rings once. An empty-folder entry late in a span lets the earlier due entry start.